Every GUI view test, the scrollbar test included, defines its own identical deleter that calls release() on a view. This duplicated helper should be shared by all the tests, so that it lives in one place and test sources no longer define clashing names of their own.

Right now the scrollbar test declares a Release struct in its anonymous namespace. It is used as the deleter for the fixture's parent pointer and for the view the "scrollbar" factory makes. The button, scroll panel, label, tab bar, tab panel, text view, standard icon and animator tests carry the same struct word for word. Anonymous namespaces keep these apart only while each file is its own translation unit. Other names are being made unique alongside this (ESC, TrackedView, a Release function, MakeTexture), so the test sources are probably meant to build together, where a repeated Release would clash.

I'll put one deleter, quorbel::test::ReleaseView, in a ReleaseView.h header and include it here. Both unique_ptr declarations change to use it, and the local struct goes. Renaming each copy separately would also stop the clash, but it would keep nine copies. Behaviour stays the same: the deleter still just calls view->release(). The existing tests should keep passing without edits.